Sorting the name list currently collates each whole name, so a file holding a 50 MB name makes sorting take seconds and gigabytes, all to produce an order nobody can see. Names should be ordered only by the part of them that the list actually shows.

Right now Collator::sort compares the full texts pairwise. LocaleCollator::sortedOrder builds a QCollatorSortKey from each entry's whole text. With one gigantic name, every comparison or key has to walk all of it. Cutting the name to its shown length when it is loaded would lose data. So I bound only the sort. Both paths collate ShownPrefix of the text, the same prefix the list displays. Because both sorts are stable, entries that are alike in everything shown keep their input order. Any difference past the cut no longer counts. The base class comment should say this too.

Each collator gets a test with three names. Two share the full shown run of 'a' and differ only after it, with "b" placed before "a" in the input. The third is one 'a' shorter and then has "0", so it sorts first. The expected order is 2, 0, 1. That proves the cut is at kMaxShownCodePoints and that stability holds past it.